Recording owned changes into leaf reports is slow when many ids change. For every changed or deleted id, the code copies each owning leaf path and builds a fresh sorted set just to remove duplicates, even though an id has at most a few owners. The reports must stay exactly as they are today, with no repeated ids in a leaf's list, but this step should cost less on large change sets.

Today add_owned_changes loops over changed_or_deleted. For each id it builds a new std::set<LeafPath> and fills it from resolve_owner on the new owners, on the old owners, on the old owners again under the diff record's old_id, and finally from the adopting leaf if nothing else matched. resolve_owner seems to return a LeafPath by value, so every hit copies a path, and the set allocates nodes for a handful of entries. Then it looks up each path in reports and appends the id to that leaf's own list. The set does two jobs: it removes duplicates and it sorts. Only the first matters, because each leaf gets the id at most once, and it does not matter which leaf is visited first.

I plan to look owners up by pointer instead, through a find_owner that returns a const LeafPath* (null when there is no owner). I will check that it exists and add it to module_tree if it does not. The pointers go into one vector that is reused across ids and cleared for each one, and a linear scan comparing the paths drops duplicates. With at most three candidates, the scan beats hashing or sorting. The pointers have to stay valid until that id's loop ends. That should hold for the owner maps and for adoption->leaf_path(), which must return a reference and not a temporary. A test should check that an id owned by the same leaf in both trees, or under its old id, appears only once. It should also check that adoption applies only when no owner is found, and that report contents are unchanged.